The unit simulator computes its frame and file check words with the same check routine as the code under test. A fault in that routine would then pass on both sides and go unnoticed. The simulator should compute its check word independently, and a test should confirm that both sides agree.

Today this file builds a plain driver file. It writes BodyLength seeded bytes starting at offset 64 and stores CalcCheck16 over them at offset 10. That CalcCheck16 comes from images/Checksums.h, the production header. The simulator's packet code uses the same routine in AppendCheck, in Receive's frame check, in ChipData's settings block check, and in the checksum chip operation. Because the simulator and the code under test share one implementation, the simulator can never expose a wrong check word. I want the simulator to use its own routine, SimCheck16 in tests/unitsim/SimCheck.h, and to stop including images/Checksums.h. The empty-body case keeps writing 0 explicitly.

Both simulator files need the same switch. In the wire tests I'll pin SimCheck16 to known answers. These include "abc", "123456789", the empty buffer, and every single byte mapping to itself. I'll also check that it agrees with CalcCheck16 over random buffers of packet-like lengths such as 4106 and 4186. This way a divergence shows up in one clear test, not as check-mismatch replies from the simulated unit.